The survey behind sdif-info promises to stay within a few megabytes whatever the file holds, but its limits only apply per stream and per matrix type. A file with many streams, each carrying many wide matrix types, multiplies those limits into far more memory than intended. The survey should bound the number of matrix types and ranged columns it keeps across the whole file. Matrices beyond the type allowance should still be counted per stream, and columns beyond the column allowance should be counted without getting a range, so the report stays truthful while memory stays small.

Today `Survey` lets each stream keep up to `MAX_MATRIX_TYPES` matrix types. `pending_summary` counts anything past that in `unsurveyed_matrices`. Each type's pending ranges grow to at most `MAX_RANGED_COLUMNS` columns because `gather_columns` clamps to `min(columns, MAX_RANGED_COLUMNS)`. Streams are capped separately by `MAX_STREAMS`. Each cap is sensible on its own, but they multiply: streams times types times columns of `ColumnRange` entries. That product is what breaks the promise in the header. The header comment on `MAX_RANGED_COLUMNS` even claims it keeps the ranges to a few megabytes, and on its own it cannot.

I considered shrinking the per-stream constants, but that would penalise an ordinary file with one wide stream to guard against an odd one. I'd rather keep those limits and add two file-wide allowances, `MAX_MATRIX_TYPES_IN_ALL` and `MAX_RANGED_COLUMNS_IN_ALL`, held as countdowns `types_left` and `columns_left` on `Survey`. `pending_type` treats a spent type allowance like a full stream: it bumps `unsurveyed_matrices` and returns null, so the reader skips the elements as before. It has to return the `MatrixTypeSurvey` itself rather than its pending summary, because column accounting is per type.

The column budget must be applied while the elements are folded, not when a frame is committed, because pending ranges grow during the frame. So `gather_elements` becomes a member of `Survey`, and `gather` and `gather_columns` take a `max_ranged` argument. Each type records `granted_columns`, the ranged columns it has already taken from the allowance. The cap passed down is that grant plus what is left. After folding, only growth beyond the grant is charged. That way a type seen in frame after frame does not pay again for columns it already holds, even if its pending ranges are probably reset between frames.

`gather_columns` needs care. `ranged` becomes `min({columns, max_ranged, MAX_RANGED_COLUMNS})`, and the early return should test `ranged == 0` so that a type with no allowance touches nothing. The block path in `fold_blocks` folds every column of each row. Once `max_ranged` can cut below the row width, a block-aligned narrow matrix could take that path and write columns it was not granted. So that path should only run when `ranged == columns`. The explicit instantiations and the header's declaration and comment also need the extra parameter. The `MAX_RANGED_COLUMNS` comment should now speak only of one matrix type. The file-level header comment and the comment on the limits should explain that the limits count over the whole file.

For edge cases, a type may receive a partial grant when the allowance runs out mid-type. It then gets ranges for its first columns and none for the rest, which matches how columns past the per-type cap are already treated. Types that arrive after the type allowance is gone are counted per stream, and the total of surveyed plus unsurveyed matrices still matches what the file holds.

A test should build files with many streams and types; a generator like `many_wide_types` fits. With 1024-column types, the first `MAX_RANGED_COLUMNS_IN_ALL / 1024` types get full ranges and later ones get none, since the allowance divides evenly and no type is split. With many one-column types across many streams, exactly `MAX_MATRIX_TYPES_IN_ALL` types are surveyed. The per-stream unsurveyed counts should add up to the rest, and the read should still end `Complete`.